The lyrics service tests contain a hand-rolled raw socket client inside the RawRequest helper. It opens a loopback connection, sets a receive timeout, sends bytes, optionally half-closes, and reads up to the first CRLF. Other tests probably need the same low-level wire access to send garbage or partial requests. Duplicating this socket code in each test file is error-prone and cluttered. I'd like that raw-wire client logic to live in one shared test helper so RawRequest and future tests reuse it. Their behaviour should stay unchanged.

Right now RawRequest does everything itself with POSIX calls. It creates a TCP socket to INADDR_LOOPBACK on the given port and returns "no connection" if connect fails. It sets a 3-second SO_RCVTIMEO and sends with MSG_NOSIGNAL. When give_up is set it shuts down the write side. Then it loops on recv until a "\r\n" shows up or the peer stops sending, closes the fd, and returns the text before the first CRLF. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I want a small RAII wrapper in a shared test header, called raw_client.h, that lives in the test namespace. RawClient will take the port and report Connected(). It will offer Send and EndSending for the half-close, plus ReadAnswer. A free StatusLineOf will cut the answer at the first CRLF. With that, RawRequest shrinks to five lines and the three socket headers come out of this file. signal.h, sys/wait.h and unistd.h stay, because the daemon tests probably still use them. I prefer a class over a single free function because other tests will likely want to send in pieces or read more than a status line.

The wrapper must keep the exact semantics. The fd has to be closed in the destructor, including on the early "no connection" return. The receive timeout has to stay so a silent server cannot hang a test. Sends must not raise SIGPIPE. Whether ReadAnswer stops at the first CRLF or reads to EOF needs a decision. The existing StaysUpAfterGarbageOnTheWire test and the give_up path should keep passing and act as the regression check.